A listening server deals with callers one at a time. A caller that connects and then says nothing holds the only place for up to ten seconds of the wait dialog, and genuine clients queue behind it. The server should hear every caller at once. The first one to greet correctly becomes the peer. Any caller not taken shortly after connecting should be let go, so silent connections cannot block a game. A client should still give up on a server that never answers. The timing must also work outside the wait dialog, including in the headless test player.

Today the session's only clock for the greeting is WaitTick. The window calls it once a second while the wait dialog is open. A server holds a single accepted connection as its would-be peer, and if that caller has not greeted within kGreetingSeconds it asks the transport for TakeNextCaller. The state is one flag, callerUp_, and one counter, silentSeconds_, shared by both roles. The cause of the problem is that serial design: whoever connects first owns the greeting window. The ten-second grace is generous for a silent caller, and it only runs while the dialog is up.

I want the server to treat accepted connections as a set of callers, each with its own id, framer and tick count. Whichever caller greets correctly first is taken. Everyone else is dropped on their own timer. I considered keeping the queue and only shortening kGreetingSeconds, but that still lets each silent caller cost a full window in turn, and one-second ticks are too coarse for a short window anyway. So I replace WaitTick with ClockTick at kClockTickMs, called for as long as the session lives. The durations become kGreetingMs for a server's callers and kAnswerMs for a client waiting on its server's reply. A real client greets as soon as its connection is up, so two seconds is plenty. To keep a flood of connections from growing without bound, I cap the callers heard beside the peer at kMaxCallers, and one more lets the oldest go.

The transport interface has to change to match. TakeNextCaller gives way to TakeCaller(id), which can fail if the caller has already gone, and DropCaller(id). TransportEvents gains CallerConnected, CallerRead and CallerLeft, so bytes from unpicked callers reach the session tagged with their id. In the session, greeting handling moves into TakeCaller, which sends the greeting reply and makes the caller the peer. DropCallers clears the rest once a peer is settled or the endpoint closes. HandleMessages lets bytes framed in a caller's own framer flow into the normal path once that caller is taken. Every wrapper transport must forward the new calls: the test spy and the tracing transport in the peer player. The peer player also needs its own QTimer driving ClockTick, stopped in Finish, because it has no dialog.

Edge cases need care. A caller may greet correctly while another one is already the peer. Dropping it would be wrong if the peer then vanishes before play, so I keep the name it greeted with and take it if the current peer leaves first. A caller can leave between greeting and being taken, and TakeCaller's bool lets me notice that. A caller's handler may cause the transport to let its socket go mid-read, and the socket transport's sliced reading probably already accounts for that. For a client, callerUp_ keeps its meaning, "connected, answer awaited", and silentTicks_ counts toward kAnswerMs. Once greeted, ticks must change nothing for either side.

The socket transport also changes to read in bounded slices per socket and to hand a closing peer's last bytes on. That lives elsewhere, but the session must not assume a whole greeting arrives in one read.

Tests should pin several behaviours. A client with a silent server stays open through exactly kAnswerMs / kClockTickMs ticks and fails with ConnectFailed on the next one. Greeted sessions survive many ticks. Beyond that, I want cases for the server: a silent caller dropped after kGreetingMs while a second caller greets and is taken, a later correct greeter held and promoted when the peer leaves, and the oldest caller dropped when kMaxCallers is exceeded.